Each menu window (menuA, menuBGen, menuD, menuRelNew and probably others) carries its own copy of the same view plumbing: finding a named control and aborting if it is missing, reading and writing text on line edits, labels, buttons and group boxes, enabling and hiding controls, writing the status panel, building plain push buttons, refusing to close while work is running, and parsing a typed number. The copies already drift slightly. I want one shared implementation that all these windows rely on, with no visible change in behaviour, so fixes land once and new windows start consistent.

In menuD today, controle looks a widget up with findChild and calls qFatal if it is absent. setTexte and texte dispatch on QLineEdit, QLabel, QAbstractButton and QGroupBox (the title for the last), and texte returns an empty string for anything else. setEnabled and setVisible forward to the found widget, and setTexteStatut writes into panneau1(). menuBGen has the same functions with the button and label cases in a different order, which does not matter because those types never overlap. menuA and menuRelNew reach the same result through a controlesNommes helper. On top of that, every window builds its push buttons the same way: an object name, autoDefault and default both off, and a clicked connection to a lambda.

That is the cause of the drift. Nothing ties these copies together, so a fix to one, for instance adding a widget type to the text dispatch, would silently miss the others. The obvious home is a common base between FenetreZelto and the menus. I will introduce FenetreVue, derive menuA, menuBGen, menuD and menuRelNew from it, and move controle, setTexte, texte, setEnabled, setVisible and setTexteStatut there. Each window keeps only what is truly specific to it: its option groups (groupe, selectionnerOption, optionSelectionnee), champNomme in menuD, and setTabStop and setTabIndex in menuA, which now call the inherited controle. I prefer this to keeping controlesNommes as a free helper called from each window, because each window would still need its own forwarding overrides, and those forwarders are exactly what keeps getting copied.

Button construction becomes a free function, creerBouton(parent, name, handler), that sets the object name, clears both default flags and connects clicked. menuBGen already has a member named creerBouton, so inside it I have to call the free one with an explicit :: or the member will shadow it. The closing guard that sets Cancel, beeps and stops while travailEnCours is true becomes refuserSiOccupe(Cancel), returning true when it refuses so callers can return early. menuA's query-unload just calls it and ignores the result, which keeps its current behaviour.

In menuD, the local nombreTexte tries lireNombreSysteme first and otherwise replaces separateurDecimal() with a dot and hands the result to nombreEnTete. I will call the shared nombreChamp instead. I still need to confirm that it follows the same two steps, including the fallback that reads a leading number, or champ_LostFocus will reformat some entries differently.

There are edge cases to check. The qFatal text for a missing control will now be the base class's message, not the per-window one, which only matters if something matches on it. setEnabled and setVisible with a string argument overload QWidget's own single-argument versions, so the base class must keep those visible to callers (a using-declaration or an equivalent), or existing calls like setEnabled(bool) on the window will stop compiling. menuRelNew::groupe relies on controle aborting for a nonexistent option, so it must still abort and not return null. ajouterIndication and the layout calls stay in each window.

A test should cover setTexte and texte on each of the four widget types, an empty result for any other widget, and an abort when the name is unknown. It should check that created buttons are neither default nor autoDefault and that clicking one runs its handler, that the status text lands in panneau1, that closing while busy cancels, and that a number typed with the local decimal separator parses the same as before.